The tests for the message box dialog check colours by numeric slot, as in `window->palette[3]` or `window->palette[1]`. Nothing in the test says what colour is meant, so when the palette is reordered or extended the assertions break quietly or start checking the wrong shade. The main window now exposes colours by name through its theme, and the other shell and screen tests are moving to that. The message box tests should state intent the same way (grey background, black title text, green OK and gauge) and still compile now that the links headers live in subfolders.

Right now the message box tests read colours straight out of `window->palette`. The background and the body label use index 3, the title band foreground uses index 9, and the OK face and the progress gauge foreground use index 1. The cancel face reuses index 3. Someone reading these assertions has to know the palette layout to tell what the dialog should look like. The same numbering is being replaced elsewhere: the header bar tests and the gallery helpers now ask `theme.colour(Colour::Face)` and `Colour::FaceDark` where they used to index the palette.

So the fix here is a translation. I take each index as meaning one named colour, the same way the other places do, and write the name. Index 3 is Grey, 9 is Black, 1 is Green. That lines up with what the dialog shows: a grey panel, black title text, a green accept button and a green progress bar, with cancel the same grey as the background. I am keeping the assertions as equality against the window's theme rather than against literal wxColour values. The test should follow whatever the theme defines and only make sure the dialog picks the right named role. Hard-coding RGB would tie the test to one theme for no reason.

The include for `MachineState.h` also has to follow the header to `suite/links/machine/`. The headers move into `links/machine`, `links/controller` and `links/settings`, so the old path stops compiling. That is mechanical, and this file needs nothing else from the moved headers.

Edge cases are small. `Colour` has to be visible in the test. It probably comes in through the fixture or the Plantilla header, but I should check it resolves without an extra include. I also have to make sure the grey/black/green mapping really matches what the dialog code now passes to the theme. If the dialog still indexes the old palette and the two orderings disagree, the test would fail, and the cause would not be obvious. Geometry, labels and texts are untouched.

What the tests must pin down stays the same: in Message mode the background, body label and cancel button are Grey, the title band is Black and OK is Green. In Progress mode the gauge foreground is Green. After the edit every colour check reads as a named role, with no palette index left in the file.